The log file grows without limit, and it is opened blindly. If something other than a regular file sits at the log's path, logging misbehaves. A FIFO nobody reads would stall every log line, and a device would swallow them. The log should stay bounded. When it fills, the older history should move aside to keyglass.log.1, replacing any earlier one, and a fresh log should begin. Nothing but a regular file at that path should ever be written to, so logging can never hang the app or write somewhere unexpected.

Right now logLine builds the timestamped line, hands it to the observer, then creates the log's folder and fopens paths::logFile() in "ab" mode on every call. Nothing checks the file's type or size. A directory at that path makes fopen fail, which is harmless. A FIFO with no reader, though, blocks the open itself, and since this runs with g_logMutex held, every thread that logs stalls behind it. A character device would quietly receive the text. The file also only ever grows.

I'll move the file work into a helper in the anonymous namespace. It opens the path with open(2) using O_WRONLY|O_APPEND|O_CREAT, mode 0600, plus O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is the key flag: on a FIFO with no reader a non-blocking write-only open fails instead of hanging. Then fstat on the descriptor rejects anything that is not S_ISREG. Checking the descriptor after opening, rather than stat-ing the path first, avoids a gap between the check and the open. A directory fails the open for writing anyway. For rotation, if st_size plus the new line would exceed MaxLogBytes, I close the file, rename it over keyglass.log.1 (rename replaces it) and reopen through the same checks. The limit goes in the header as a constexpr so tests can use it. The doc comment on logLine needs updating to describe the rotation and the regular-file rule.

Tests should cover three cases. A directory at the path is left alone. A FIFO at the path returns at once and is still a FIFO afterwards. A log filled to just under the limit moves whole to .1, and the new file is small and not readable by others. Unmatched-key logging elsewhere is the main source of volume, so cutting that down alongside this helps keep the log small to begin with.